The bitmap loader and saver say nothing useful when they fail. Loading gives back nothing, saving gives back 0 or 1, and neither says whether the file was missing, unreadable, damaged or of a kind we don't decode. I want every failure to carry a short message a user can read.

The loaders should take the file's bytes as one span, and saving should take the picture by reference. The file I/O should go through the project's shared file helpers instead of this file's own stdio code, so reading and writing behave like the rest of the program.

Today `LoadBmpFile` opens a `FILE*` and first tries `ReadPlainBmp`. That function reads up to 4096 bytes, parses the headers from them, and for an uncompressed bottom-up picture seeks to the rows and reads them straight into the block. Anything else goes back to the start and through `ReadWholeFile`, capped at `kMaxFileBytes`, and then into `LoadBmpFromMemory`. Every failure is `std::nullopt`. `SaveBmpFile` takes a `DibBlock*` and returns an int. It sets a 1 MiB stdio buffer, writes through `WriteInChunks` in 32768-byte pieces, and removes the file if any write or the close fails. Header parsing is `ReadLE16`/`ReadLE32` at hand-counted offsets, each header guarded by a separate `Holds` check. The file header is a private `FileHeader` struct with its own `Read` and `Write`.

The problem is that callers get no reason, only absence. On top of that, the I/O here duplicates what the platform layer now offers. The offset arithmetic is easy to get wrong, and each read needs its own bounds check. I want the API to use `Result`, and I want byte layouts described once.

So I'll move the 14-byte file header next to `BitmapInfoHeader` in the shared header. Each header gets a `Fields` template that lists its members in order, and that one list drives both a `ByteReader` and a `ByteWriter`. The reader remembers whether it ran short, so the scattered `Holds` checks collapse into one test of the reader's state. I'm dropping `ReadPlainBmp` rather than porting it. Its promise to give exactly what `LoadBmpFromMemory` gives is kept by hand, and it is a second load path to test. Reading the whole file, capped at `kMaxPictureFileBytes`, then parsing from memory is one path. The cost is that a plain picture is briefly held twice in memory. Saving becomes: serialise the file header, then hand the header bytes and the first `blockBytes` of the block to `platform::WriteWholeFile`.

There are edge cases to keep. Input shorter than the 14-byte file header must still be refused; the old code required `kFileHeaderSize` bytes, and the reader's failed state covers that. A core header is 12 bytes with 16-bit width and height widened into the info fields, and it is refused if short. For the larger headers I seek back to the size field and require `size` bytes remaining, so a 124-byte header cut short still fails. `BitmapFileHeader` defaults `bfType` to "BM", so the saver need not set it. Parse failures all give one message: "This is not a Windows bitmap this program can read, or it is damaged." File errors pass through from the read helper unchanged. Saving gives "There is no picture to write." for a block under 40 bytes and "The picture does not hold what its header describes." when the header outruns the block or `kMaxDibBytes`.

Other code has to follow. The declarations change to `Result<DibBlock>`, `Result<BmpRowsInPlace>` and `Result<void>`, and the memory loaders take a span. `BmpRowsInPlace` loses `rowBytes`, so callers compute the stride themselves. The palm picture reader probably needs reworking against the span API. `BmpLayout::coreHeader` was only ever set, so it goes. Every `SaveBmpFile` caller that passes a pointer or tests for 1 needs updating. I still need to check that `WriteWholeFile` leaves no half-written file behind, since this file no longer calls `std::remove`.

Tests should pin down the following:
- a save/load round trip, including the exact 14 file-header bytes;
- a core-header file;
- top-down and RLE inputs, with the RLE case refused by the in-place view;
- inputs of 0, 13 and 14 bytes;
- a truncated info header and truncated rows;
- a missing file, where the platform error comes through;
- saving an empty block and a block whose header claims more pixels than it holds, each with its message.